A plain-http update service on this computer or the LAN can redirect the launcher to a public plain-http host, and the launcher follows. The address rules are only checked against the URL first asked for. Also, the "allow unsigned on LAN" setting ends up trusting whatever host the LAN server redirects to. Separately, a document on a slow but steady line gets cut off by a fixed whole-request limit, which sends every run into offline play. Every redirect target should be held to the same address rules before anything is sent to it. A refused redirect should fail with a clear message. Unsigned-on-LAN trust should cover only the host that was actually asked. Slow lines that keep moving should finish.

Right now setCommonTransferOptions allows up to 5 redirects and limits both the protocols and the redirect protocols to the URL's own scheme. That keeps an https request from being sent on to plain http. It does nothing about hosts. A plain-http LAN address passes isAllowedUpdateUrl, so a redirect from it to any plain-http host stays inside "http" and libcurl follows it. HttpResult reports the status, retryAfterSeconds and refused, but it never says the body came from somewhere other than the host asked. So manifest fetching cannot tell that its unsigned-on-LAN allowance has been carried off the LAN.

Checking the effective URL after the transfer is too late, because the request has already gone to the forbidden host. Turning off FOLLOWLOCATION and following redirects by hand would mean redoing libcurl's redirect handling for both httpGet and the multi-handle downloads. Instead I'll add a RedirectGuard and hook it to CURLOPT_PREREQFUNCTION. That callback runs once the connection stands and before each request is sent, the first request included. The guard compares the effective URL's origin (scheme, host, explicit port) with the origin requested. If they match, it lets the request through. Otherwise it runs isAllowedUpdateUrl and also refuses plain http when the request began over https, aborting if either check fails, and else marks leftOrigin and lets the request through. Spelling out the port keeps two spellings of one origin equal. If the effective URL cannot be read, the request is aborted as refused.

The guard has to live as long as its transfer, because libcurl holds a pointer to it. For httpGet that means the stack frame. For downloads it means a redirectGuard member on DownloadTransfer. setCommonTransferOptions takes the guard and resets it for the URL, so a reused handle carries nothing over. When a download fails and the guard refused, the failure should be classed as an answered failure, not a network one, with kRedirectNotAllowedMessage as the reason. httpGet should probably fill servedElsewhere from leftOrigin and report a refusal as a non-transient error. fetchManifest then passes "served by the host asked" for both the manifest and the signature into verifyManifestSignature. While I'm in this header, I'll add the transfer limits that replace the old 20 s whole-request cap. A transfer is given up if it runs below kLowSpeedBytesPerSecond (1024) for kLowSpeedSeconds (30), and kDocumentTimeLimitSeconds (900) is the overall ceiling for one document.

Tests should pin down several cases. A LAN http redirect to a non-LAN http host is refused with the message and nothing is requested there. A same-origin redirect still works. A cross-origin but allowed redirect sets servedElsewhere, and an unsigned LAN manifest served elsewhere is rejected. A dripping 220 KiB document arrives in full. A compressed document decodes to the exact text and stays under its cap.